This dialog source file does not follow the project's automatic formatting rules. The item-name table is aligned by hand with uneven columns, and several long statements wrap in a style the formatter would not produce. As a result, any run of the formatter on this file rewrites untouched code, which buries real edits in whitespace noise and makes reviews harder. The file should match what the formatter produces, with the same code, strings and behaviour. Other sources and tests that drift from the formatter should be brought in line at the same time.

The code itself is fine. What needs fixing is its layout. The `kItemNames` table lists the test names an engineer can choose, including "CM" twice, and its columns are padded by hand in a way that drifts from row to row. A few statements also wrap differently from how the formatter would wrap them. The `lineEdit_pname`, `pushButton_13` and `pushButton_14` assignments break inside the argument list. The `findText` call splits `Qt::MatchExactly | Qt::MatchCaseSensitive` across lines at the `|`. The `m_mixSection` assignment breaks just after the opening parenthesis of `ProjectInfo::mixSection`.

The formatter prefers a different shape for all of these. It puts the whole call on one line and breaks before the `=` when that lets the right-hand side fit. It keeps a flag expression such as the `findText` match flags together as one argument. It lays the string table out in even columns across every row. The file was probably written or last edited under other settings, so each format run churns these lines.

I plan to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would only come close to its output, and the next run would move them again. The point is for the file to be stable under the tool. Some statements, such as the `pushButton_15` and `pushButton_16` buttons, already match the formatter and keep their current wrapping. I should not force those into the new shape just for symmetry.

What must not change is content. The `kItemNames` entries have to keep their exact order and spelling. That includes the duplicate "CM" at the end, because the comment says a search finds the first one. Every string literal stays byte-for-byte the same, including the Chinese `tr()` texts and the geometry passed to each `QRect`. The `findText` flags must stay the same expression, and `mixSection` must still receive `sections` and `GlobalVariable::spanellotindex.mixtype`. I will re-read the table after the rewrite to confirm that only spacing moved.

The same drift exists elsewhere, so the companion files get the same treatment. In the analysis dialog's `buildForm`, the `label_testing` and arrow-button assignments wrap inside the argument list. The test files also need it: their long `QTest::newRow` data rows, the `qWaitFor` lambda call and some `QCOMPARE` lines exceed the formatter's preferred width. In the tests, long string literals may need to be split into adjacent literals. That is fine only because adjacent literals concatenate to the same text. The expected message strings must stay character-for-character identical, or the comparisons will start failing for the wrong reason.

No new test is needed because no behaviour changes. The existing tests pin down what matters. The project-name validation rows check the refusal messages and titles, the result-line rows check padded output, and the editor tests check how the dialog's widgets are wired. All of them should pass exactly as before. The one thing worth checking is that a second formatter run over these files produces nothing further to change.